VTC tagging runs on a single thread today, so tagging a large input uses one core no matter how many the machine has. Users want to spread "Tag" output over several threads. The output must not change: for any window layout and any input, in line format or SGML, with documents and sentences cut across window edges, tagging with several threads must write exactly the same text and return the same code as one thread. Users choose the count with a "Threads" argument. Leaving it out means one thread, and 0 means every core.

Right now TagDataVTC takes the argument file, the model, the debug flag, a prefix and a VtcWindow. It tags the input window by window on the calling thread. Output goes straight to standard output through ux_OutWrite and ux_OutChar in Put and PutChar. The writers (WriteLineFormat, WriteSgml and PutInsertedTag) call those helpers. So two windows cannot be tagged at once without their text getting interleaved. The error-rate pass also takes a non-const Model and keeps counts in shared state, which blocks concurrent passes too.

Threads can help because each window is independent. It is tagged from its first line, and the lines carried over from the previous window give its left context. Its result depends only on its own lines, so any number of threads gives the same output as long as the output comes back in order. I add a pszOut string pointer to DataTable. When it is set, Put and PutChar append to it; otherwise they write to stdout as now. A worker then builds a window's text in its own buffer, and the calling thread flushes the buffers in window order. For the model I add an ErrorRateDataVTC overload that takes a const Model and returns its error counts in a VtcCounts, so workers share the model read-only. I prefer this to a mutex around output, which would serialize most of the work, and to splitting at document boundaries, which the existing window machinery does not need. The input is read on the calling thread while workers tag, and at most cThreads + 1 windows are held at once, which bounds memory.

Several threads apply only to "Tag" output with every trace switch off. Debug tracing and higher output levels touch shared state, so those paths keep one thread. The pipeline reads "Threads" through a new ReadThreads: absent gives 1, 0 gives hardware_concurrency with a floor of 1, and values below 0 or above kMaxThreads (1024) are fatal. The result passes to TagDataVTC with kVtcWindow. The header signature gains cThreads and a comment saying output does not depend on the thread count.

The main test must pin that 2 and 4 threads write the same text and return the same code as 1 thread. The choices must really depend on the left context, or a bug that drops the carried-over context would still pass. I build a tiny model where element 0 prefers B after A and A after B, and element 1 is always Z. I run line-format inputs of 3, 10, 23 and 41 lines, which are shorter than a window, end at a window edge, or span several windows. I also run SGML inputs of 1, 4 and 9 sentences with a document break in the middle.

Each input runs under windows {10,4,2}, {7,3,3} and the default. The test helper Tag gains a cThreads parameter defaulting to 1, and still checks that the window storage is released. Finally I check that AZ and BZ both appear in both formats, so the equality checks are not comparing trivially identical output.